The copy benchmark gives timings that depend on which sides ran before it. On ext4 without a journal, creating a new file walks past recently freed inodes, and the benchmark frees thousands of them. Each side should start from the same disk state, as a disk with no fresh deletions would.

ReadyPageCache currently writes and frees a scratch file as large as a list, so that both sides find the same pages ready in the page cache. That evens out the page cache but not the filesystem's own state. On ext4 without a journal, every new file skips, one at a time, the inodes freed in the last minute whose table is still in memory. The sides before this one delete whole lists, so later sides pay for those deletions and run slower.

Before the scratch file, I call sync() and then write "3" to /proc/sys/vm/drop_caches. That writes back the inode tables and drops the clean caches, which forgets the recently freed inodes. This needs root. Without it the open fails, and I skip the drop silently and let the rest go on as before. The scratch step still runs afterwards and refills the page cache evenly. That needs unistd.h for sync(). A useful check would be that a side's time no longer changes with the order of the sides when run as root.